When a record file is saved onto a full disk, a short write can be lost and the save can still be committed as if it succeeded. The result is a truncated file on disk while the caller is told everything is fine. A failed save should be reported as a failure, with a clear reason, and the existing file should be left untouched.

RecordFolder::writeBytes opens a QSaveFile in WriteOnly mode, so it is buffered. It then checks that write() returned bytes.size() and that error() is NoError. With buffering, write() only copies into Qt's buffer and returns the full count. A full disk then shows up only when the buffer is flushed at commit, after these checks have passed, which is how a truncated file can slip through. I'll open with QIODevice::Unbuffered so that write() reports what actually reached the file. As a further guard, I'll compare file.size() against bytes.size().

The reason given on failure needs care. If error() is set, errorString() is meaningful. A short write with no error set would otherwise give an empty or stale reason, so in that case I'll use "the disk is full". The failure path after the write still calls cancelWriting(), so the original file stays as it was. A comment should explain why the device is unbuffered, so nobody removes the flag later. Faking a full disk in a unit test is awkward. At minimum, a test should check that a normal write round-trips and that the size check does not reject an empty byte array.